Every subcommand handler repeats the same startup steps by hand. It passes a positional count that includes the command word, runs the "list" answers, tests the count, and then checks required options itself. That is easy to get wrong, and the count can drift from the positionals a handler actually declares. The list choices are also built even when nobody asks for them, though finding them may read a file and log. I want a handler to declare its options, positionals and list answers once, then make one call that does all of this consistently.

Today a handler calls process(), which parses and builds the Logger. It then calls answerLists() with an initializer list of option pointers, headings and ready-made choice lists, and returns 0 itself when that gives true. Next comes checkCount(count, kind), with a count that includes the command word. Required options are checked by hand, as skeygen does with isSet and showHelp. There is also a parse(count, kind) shortcut that returns a bool which can never be false. The knowledge is spread out. The count is typed separately from the addPositional calls, and every choice list is evaluated eagerly, so curveNames() runs even when no one asked for curves.

I want the Command to remember what the handler registered and act on it in a single parse(kind). The header will keep a positional counter that addPositional bumps. addOption takes an Optional/Required kind and records the required ones. addListAnswer stores the option, the heading and a std::function that produces the choices, with a QStringList overload that wraps a fixed list. I prefer this to keeping answerLists and patching it, because the handler-side bool dance and the separate count are exactly what go wrong. Ending the process inside parse() matches how help and parser errors already end it.

Order matters. The list answers come first, right after parsing and building the Logger, so that "skeygen --type list" works with no positionals. Each answer computes its choices before printing the heading, because finding them may log, and I don't want that output between the heading and the list. Answers print in the order they were added. If any fired, I flush stdout and exit 0. Only then does the count test run, then the required-option test, and both go through showHelp(-1). The old count included the command word, so I need to check that the counter and positionalArguments() agree on whether the word counts.

Alongside this I want a split() helper that splits an option value, keeps empty parts, and shows the help when the part count falls outside least..most, with a negative most meaning exactly least. buildVersion() and the Version.h include leave this file; the header now pulls in BuildVersion.h, and its callers need a look so they still resolve. Every handler changes from parse(N) or process/answerLists/checkCount to addListAnswer plus parse(). Handlers that set the application description by hand should pass it through the title instead.

Tests should use death tests. They should check that exact and at-least counts pass or exit with 255, and that a flag does not count as a positional. A missing required option should exit with 255, even when the count is also wrong. A "list" value should exit with 0 before the count test, and on-demand choices should be called only when their option asks for them.